The file-system watching tests wait with fixed sleeps, running the main queue for 50, 200, 400, 500 or 1300 milliseconds, and then assert that something did or did not happen. On a loaded machine, a background collection or the watcher's latency can outlast the sleep. The "only one batch" and "nothing after stop" checks then pass without proving anything, or they fail for no real reason. Each wait should be tied to the event that matters: workers finished, the queue drained, or the coalescing or latency period passed. The tests should also fail loudly when that state is never reached.

Right now the tests in this file call runMainQueueFor with hand-picked durations. In ModifiedIconFilesReachMatchingHandlersAsOneArray I wait until the first delivery and then run the queue for 400 ms before asserting there was exactly one. EndObservationDropsWhatWasCollected runs 50 ms, ends observation, then runs 500. RealChangesInATreeArriveInOneBatch uses 50 ms to let the watcher pick up a new folder, 200 ms after the first batch, and 1300 ms after stop. None of these numbers is tied to what the code actually waits on. A slow worker or scheduler can push the real event past the sleep, and then a negative assertion proves nothing.

I'll replace each sleep with a wait on the state the assertion depends on. Where a batch is collected on workers, settleWorkers waits until they are idle, so everything has been collected and any delivery it would start has been scheduled. Where a delivery is debounced, runMainQueuePast waits for PTFSEventHandlerController::CoalescingMs plus 100, or PTFSObserver::LatencyMs plus 300 for the real observer. These are measured from the real constants, so changing them doesn't silently break the test. Where only pending main-queue work matters, such as the watcher noticing the new "later" folder, drainMainQueue is enough. Each of these reports success, so I wrap them in ASSERT_TRUE: a timeout becomes a failure and is not quietly ignored. The runMainQueueFor using declaration becomes unused and goes. runMainQueueUntil stays for the positive waits.

There is one ordering subtlety in EndObservationDropsWhatWasCollected. I need the collection to finish, leaving its delivery waiting on the timer, before I call endObservation. Otherwise the test doesn't exercise dropping something already collected. settleWorkers before endObservation gives exactly that. The wait after stop in the tree test uses the observer latency and margin, the same as the one-batch check, which is much shorter than 1300 ms. That is still fine, because a change written after stop would otherwise surface within one latency.

Other test files are moving off runMainQueueFor in the same way: the export sheet, grid view, async copy, replace icons, collection container and file open handler tests. This file should follow the same conventions. What the tests should still pin down is unchanged: exactly one merged, sorted array per coalescing window, nothing delivered after endObservation, and nothing after stop.